Synthetic test pages can't tell two kinds of spacing apart: space inside a glyph's own advance, and a jump the pen makes by itself, as a TJ adjustment does. TJ gaps no longer produce space glyphs, so word breaks probably depend on that difference. Tests need to build both kinds and say where each glyph's pen ends.

Today a `Run` lays out glyphs `advance` wide (half the size when 0), each followed by `gap` extra points. The comment never says whether the pen covers that gap or jumps over it. The interpreter tests now expect `[(a) -250 (b)] TJ` to give just "a" and "b", "the gap is no glyph", and the `generated` flag is no longer checked. So any later word splitting probably has to compare where a glyph's pen ends with where the next glyph starts. A builder that can't say where the pen ends can't test that.

I'll keep `gap` as spacing the pen covers, as if the font's advance were larger, and add a separate `skip` for a move the pen makes on its own. I don't want to redefine `gap`, because existing tests that use it would quietly change meaning. `skip` defaults to 0, so current runs lay out as before. For the explicit `glyph`, the pen ends at `box.x1`. The builder's implementation still needs a look so it records pen ends this way, including when `spaces` is false. A test should pin down that equal `gap` and `skip` give the same glyph positions but different pen ends, and that this difference decides the word break.